Restoring a company from an archive is too trusting. An archive whose database is not a usable company (junk, empty, truncated, no tables, or a newer schema than this program knows) replaces the working company anyway. An archive whose lists or claimed sizes would fill the disk gets unpacked. A name the archive's code page cannot hold stops the backup. Archives and restored folders take whatever permissions and group the work folders had. A program folder, or a company reached through a link, can be overwritten. A crash mid-restore leaves hidden folders and sometimes a company set aside. Each of these should be refused or put right, with the company left as it was.

The restore unpacks an archive into a work folder beside the companies, then swaps it in for the live company, which it sets aside as a hidden `.Name.old-<timestamp>` folder. Nothing checks that the unpacked `tables.sqlite` opens as a company. So an archive holding garbage, an empty file, a truncated copy, a bare SQLite file or a database stamped with a `SCHEMA_VERSION` above `kCompanySchemaVersion` replaces a good company with one the program cannot use. The fix is to open the unpacked database before the swap and refuse it with a clear `ArchiveError` text if it is not a company of a layout this program knows. The old company must stay open and its tree byte-identical, and nothing new may be left next to the companies.

Size limits have to be decided from the headers, before anything is written. The file and folder lists are read whole into memory, so they need a cap. Each entry header states its expanded size, so the total can be compared with `QStorageInfo::bytesAvailable` on the parent folder. A test can build a bomb of entries that each claim `kMaxArchivedFileSize` around a tiny empty zlib stream, with enough of them to exceed the free space, and expect a refusal with nothing written. I could check free space as I write instead, but a partly written work folder is exactly the leftover I want to avoid.

For names, the archive format stores names in a single code page, and colons and control characters also cause trouble. Failing the whole backup over one odd file name is wrong. I will store such names under a substitute the format can hold, which `encodeArchiveName` must accept and which contains no colon, and record the mapping so a restore here puts the real name back. Other readers still get a valid archive. The substitute must not collide with a real file. The test therefore includes both `a:b.txt` and a real `a_b.txt`, plus a Greek folder, so directory names are covered too.

For permissions, a new archive should carry no read or write bits for others and should take the archives folder's group. The restored company's folders should be 02770 and its files 0660, in the group of the folder holding the companies, not the work folder's. Checking through `stat` pins the setgid bit, which `QFile::permissions` does not show.

The restore target also needs checks. A company whose name matches a program folder, such as `Utilisateurs` next to the companies, must be refused. So must a company whose folder is a symlink, because the swap would rename or replace the link and write into a place outside the companies folder. The request now needs `programFolder` so the restore knows which names are reserved. The folder-list checks around `isReservedCompanyName` probably share that notion, but I still need to look at how they decide it.

Leftovers need a startup pass over the companies' parent folder. It puts back an `.old` folder whose company is missing and removes `.restore`, `.unpack` and `.backup` work folders. It also removes an `.old` folder whose swap completed, since the company is present. A folder held under `flock` by a running backup or restore is skipped, so the restore itself must hold such a lock on its work folder. The test sets up six leftovers with one held, and expects one company put back, four removed, the held folder kept, and the company opening with its data intact.